Each command's object name and icon live in switch statements inside the main window, apart from the command table. A new command can be left without an id, share an id with another, or sit on the icon-only tool bar with no icon. Nothing catches any of this. Every command's id and icon should be described in one place, and tests should check them.

Today the main window works out each command's object name in a switch of its own, and its icon in another switch that pairs a theme name with a QStyle::StandardPixmap fallback. CommandInfo, the table the menus and tool bar are built from, knows nothing about either. Because of that, no test can ask whether every command has a distinct id, or whether every tool bar command has an icon. A missed case would only show up as a blank button or an action that automation cannot find. I'm moving id, themeIcon and styleIcon into CommandInfo. styleIcon holds the StandardPixmap key as a string, looked up through QMetaEnum, so that the table stays plain data. The main window should then read those fields; that code still needs checking.

The test walks commandTable(). It requires each id to be non-empty and checks ids against a QSet so that no two match. It also requires every command in toolBarLayout() to have a non-empty styleIcon, skipping the empty separator slots. A misspelt style key would still pass this test, so the icon tests need to check that each named key really gives a picture.